The fault tests each build a fake broker, a client aimed at it and an event recorder by hand, repeating the same four or five lines. A test suite elsewhere already has exactly this setup as a private fixture. The setup should be written once and shared, so that the fault tests stay short and agree with the other suite.

Today FakeBrokerTest lives in an anonymous namespace inside one test file. It holds a TFakeBroker, a TQORMQTTClient and a TClientRecorder bound to that client, and its SetUp calls Aim with the broker's port and "fake-client". Because it is private to that file, the Faults tests cannot use it. Each of them builds its own broker, client and recorder, and aims them under its own client id ("garbage", "trickle", "liar"). I move the fixture into the shared fake-broker header, below ConnectToFake, and delete the private copy. That requires the header to include gtest. The member order stays as it is so that Recorder is built after Client.

I then turn the Faults tests into TEST_F(FakeBrokerTest, ...). The test that sets KeepAliveSecs still sets it, now on Client, before ConnectToFake. The distinct client ids go away, and every test now uses "fake-client". I should check that nothing relies on those ids. The behaviour and assertions of each test have to stay exactly the same.